The camera path tests have drifted from their stated purpose. Besides feeding each path positions of known shape (pan, roll, step, shake beyond the budget, restart, still camera, tripod lock), the file also checks when and in what order corrections come out of the lag path, the causal tracker and the design path. That delivery contract is a different concern from the shape of a path, and it blurs what the file is for. The file should go back to path shapes only, with a header comment that says exactly that. Delivery timing must stay tested somewhere, but not here.

Today the file opens with a comment listing the shapes it feeds each path and ends the list with "and when corrections are final." The test behind that clause is CorrectionsAreFinalInPushOrderAfterTheLookAhead. It builds two off-path samples followed by fifty samples along a sine and pushes them into a LagPath and a CausalPath. It asserts that the tracker yields exactly one correction per push, and that the lag path holds each on-path correction until kLag further frames have arrived. Off-path frames come out with a zero correction. The test counts samples.size() - kLag corrections before finish() and all of them after it. It then builds a design path through makeCameraPath and checks that take() returns the applied poses in order. None of this concerns the shape of a smoothed path. It is about the push/take protocol, and it sits next to tests that only compare trajectories frame by frame.

I am removing that test and cutting the clause from the header so the comment matches what remains. I am not splitting the test into a smaller per-path check in this file, because that would keep a protocol concern in a file about path shapes. The surrounding work is the same kind of tidying: the command tests lose the overwrite and help-default checks, and the resolve-error test in the settings options file gives way to one in the settings tests that names each bad field together with its option.

Before I drop it, I need to confirm that the contract is still pinned somewhere. The points that matter are one correction per pushed frame in push order, a latency of kLag for the lag path and none for the tracker, zero correction off a path, finish() flushing the rest, and the design path returning what was applied. If no other test covers these, they should move to a test beside the code that consumes take(), not be lost. The remaining tests here, including the restart and roll tests around the removed one, stay unchanged.